The window classes still carry cryptic "Frm" names: FrmLogin, FrmMain, FrmSplash and FrmHelp, with headers to match. New readers have to guess what they are. I want them named plainly for what they are, such as a login window and a main window. Program startup, the login hand-over and the tests should keep behaving exactly as now.

This file holds program startup. bringProgramForward picks the main window's instance if there is one. Otherwise it takes a visible top-level login window. startProgram installs the server-wait hook, registers the guide and icon, then creates a login window that deletes on close, loads it and shows it. All of that is tied to the Frm names through the includes, the qobject_cast, the return type and the new-expression. None of the logic is wrong. The names are the only issue, so this is a pure rename. I change the two includes to the new loginwindow/mainwindow headers, swap the types, and leave behaviour alone.

The rename has to land everywhere at once. That means the startProgram declaration with its forward declaration, the login window's own source (which also uses the splash and help windows), and the login and window-look tests. One trap is that the tests compare objectName against "frmSplash" and "frmMain", and the constructors set "frmLogin". I keep those object names as they are so lookups by name keep working. The existing tests should still pass unchanged apart from the type names. That includes the second-copy refusal and the hand-over about one second later, and it is what proves nothing moved. I still need to check the build files for the renamed headers.